A task can report its state and progress to only one window, and that window has to be set before the task starts. Nothing else can follow a run: not a second view, not a log, not a test that wants to watch the states go by. A receiver also gets only the task itself, so it has to read the figures afterwards, while the worker may still be changing them. Any number of observers should be able to follow a task, and each should get the state and figures as they stood when the event happened.

Today `set_state` stores the new state and, if `notify_window` is not null, posts `kStateMessage` with a reference to the task. `send` passes a message number and a text to the same window. The progress calls go through `send`, and so does `set_phase`, which picks its message by adding `phase` to `kTotalsMessage`. That probably relies on how the message numbers are laid out. There is one receiver pointer, and it has to be assigned from inside the task before `start()`. The window receives `*this` with no figures, so the figures it shows come from reading the task later, from another thread.

I want the task to own a set of listeners, with subscriptions whose lifetime ends delivery. Each event should carry a value snapshot: event kind, state, phase, result, the four counters, last and next time, name and text. A value copy taken at the moment of the event is what every listener sees. It doesn't depend on when they get around to reading, and it keeps them from poking at task members. The message-number arithmetic in `set_phase` becomes an explicit choice: totals when the phase that ends is `counting`, progress otherwise.

The awkward case is the state change to `Stopping`. That happens while the worker is still running and updating `total_count`, `done_bytes`, `phase`, `result` and the rest. Copying them then would read fields another thread is writing. So for `Stopping` I only fill in what the calling thread owns: the state, `last_time`, `next_time` and `name`. For every other state no worker is running, and the full snapshot holds the last run's figures. When there are no listeners, `set_state` and `send` should return early so a silent task costs nothing.

The header needs `subscribe`, the `events` member and the new `send` signature, with `notify_window` gone. The test helper becomes a recording listener that a probe task subscribes with as a member initialiser, so nothing is missed before `start()`. The scheduling tests should still pin down the exact sequence of posted states. I also want a check that two listeners both hear a run, and that dropping a subscription stops delivery.